The "Não Exportar Contas sem Relacionamento" condition, which drops accounts that have no court code, is written out by hand in several generators. Each copy differs only by table alias, so a fix to the wording has to be made in many places. There should be one definition that every generator uses.

Right now GERA_PAGEMP appends a literal fragment when g.entradas.ChRelaciona is set: " AND ((p.codigo_tce <> '') AND (p.codigo_tce IS NOT NULL)) ". The same text also appears in executa, the test harness, PREPARA_CONCILIACAO, GERA_CONTACONT and GERA_MOVCONTA, with the aliases b, CP and A in place of p. I am adding a const member, filtroRelacionamento(alias), on GeradorSigfis. It returns an empty QString when the option is off and otherwise builds the condition for whatever alias it is given. Every site then calls it.

I considered reusing st.FiltroRelacionamento here, but that is assigned with alias b in executa and is overwritten per generator. This query's chart is aliased p, so I pass "p" explicitly rather than relying on whatever that field holds. The spacing of the built string has to match the old literals exactly, since the fragment is concatenated straight into SQL. A test should check the empty result when ChRelaciona is false and the exact text for a given alias when it is true.